The Two Colors command now has a working window, but the UI benchmark suite doesn't measure it. We have no number for how long the canvas takes to show a new preview after the threshold slider moves. The time should be counted from the point the slider's built-in deferral ends, not from the moment the slider moves. It should be reported for each dither mode offered: none, 4x4 ordered and Sierra Lite. Each mode should be measured with and without the histogram and palette windows open. This lets regressions in the preview path show up for the configurations users actually hit.

The benchmark file already drives a shared 4096 editor through `editor4096()`. It uses `timeToPaint` to time an action until the canvas repaints, and it reports manual times with `UseManualTime`, as `BM_SelectionDragMove` does. Two Colors is now handled by the dispatcher, since the command test no longer lists `kCmdTwoColors` as unbuilt. So the benchmark can open it with `c.dispatch().run(kCmdTwoColors)` and fetch the window through `toolWindow(kWindowTwoColors)`. The slider commits its value only after a deferral. Reporting the raw `timeToPaint` would mostly measure that fixed wait. I subtract `kTwoColorsDeferralMs` (converted from milliseconds) and pass the remainder to `SetIterationTime`, which isolates the rendering work we care about.

The quantize window is the awkward part. It is probably left open by the shared fixture, and it would keep Two Colors from opening. I close it first and wait until `toolWindow(kWindowQuantize)` is gone. I also wait until the editor shows `kSlotScratch`, since that signals the preview is live. After the loop I close Two Colors and wait for it to disappear. Then I rerun `kCmdQuantize` and wait until `e.window()` is visible again, so later benchmarks find the state they expect. Whether the histogram and palette are open comes from the second argument, via `e.setTools`.

Dither mode is picked by clicking `ditherButton(range(0))`. I wrap that click in `timeToPaint` so the mode switch's own repaint finishes before timing starts. Each iteration toggles the slider between `kTwoColorDefaultSlider` and 140. Setting the same value twice would not emit a change and could leave `timeToPaint` waiting on a repaint that never comes. That toggling works only if the default differs from 140; I should confirm it. The window needs to expose `slider()` and `ditherButton()` accessors, plus the two constants, for the benchmark to reach them. That is why I include the session and window headers, and QSlider and QRadioButton.

`ArgsProduct` over the three modes times the two tool states gives six cases, at five iterations each to bound the runtime, since every iteration carries the deferral. The label is the button's text, plus a suffix when the tools are open, so the output is readable without decoding argument indices. The command-handler test should now expect a handler for `kCmdTwoColors`.